RunWait on Windows hands the whole command line to the system and lets it pick the program. For an unquoted path with blanks, Windows tries leading pieces of the line first; for a bare name, it searches several directories. Either way the program that starts can differ from the one meant, for example a different file named after the first word of a path under "Program Files". RunWait should start exactly the program the line names and nothing else. A failure message should name that program.

Today run_wait_entry calls CreateProcessW with a null application name and the converted line as the command line. With a null name, Windows splits the line itself. It tries each prefix that ends at a blank and, when the name has no directory, searches for it. The program's name is only worked out after a failure, for the message. It is taken as the line minus windows_command_tail, with trailing spaces (not tabs) trimmed and any quotes left in place.

I want to pass the application name explicitly, so Windows neither guesses nor searches. The best source is the copy this process already has in use. That is the file RunWait usually launches, and its path may contain blanks. So I ask files.h for program_in_use, which returns the length of the longest in-use path that the line starts with and that is followed by a blank, a tab, or the end. The fallback I considered is the tail split the code already has. On its own it would cut an unquoted "Program Files" path at the first blank, so I keep it only for when nothing in use matches. In the fallback I trim trailing spaces and tabs and strip surrounding quotes. If a quote is never closed, find returns npos and the substring simply runs to the end. A line that begins with a quote never matches an in-use name, so the quote handling only matters in the fallback. The name is now worked out before the call, so the failure message reuses it, and it reads without quotes. The command line itself is passed on unchanged, so the child's argv does not change.

Tests should cover several cases. An unquoted in-use path containing blanks should start that exact file. A quoted path should start the file inside the quotes. An unknown unquoted line should start only its first word, with no search. When an in-use name is only a prefix of a longer word in the line, it should not match. The failure text should name the program without quotes.